The "Next Edit Type?" form has only one button, OK, but pressing Enter or Esc there does nothing, and users must click OK with the mouse. Enter and Esc should both press OK, as they do on the other single-button dialogs, so the form can be used from the keyboard.

Today the NextEdit resource builds its OK button with the plain four-argument button(102, "NextEditOK", …, "OK") call. That gives it no role, so the form has no default or cancel button. The existing test even documents it: Enter does nothing and OK has to be clicked. OK is the form's only way out. So Esc should act as OK and commit the list choice, and Enter should too. I'll pass qvp::ButtonRole::DefaultAndCancel, the role the CompLabel form's single OK button is being given as well. This is a better fit than a plain Default, which would cover Enter but leave Esc dead. It also avoids special key handling inside this form.

The edge case is that Esc now confirms rather than cancels. The chosen list entry is kept, and the tests should pin that down. One test selects "Quit" and presses Enter, expecting choice 2. Another selects "Options" and presses Esc, expecting choice 0. In the gallery key table, NextEdit's Enter and Esc entries should now both be NextEditOK. The rest of the resource stays as it is, apart from reformatting the initializer.